The map picture test file does not follow the project's formatting conventions. Its own header, mapview/MapPicture.h, is not included first, and the loop over the test view windows has a range expression that runs past the line length limit. The file should be made to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a test file for the map picture. Its include block lists coverage/MapArea.h before mapview/MapPicture.h. The usual convention is that the header under test comes first, and the formatter probably enforces it. Putting it first also shows whether that header compiles on its own without MapArea.h being pulled in before it. I am only swapping the order of those two includes. QPainter and cmath stay where they are. If MapPicture.h turns out not to be self-contained, that is a real defect to fix in the header, not something to hide by reordering.

The other issue is the range-for over the three ViewWindow values. The initializer list starts on the `for` line, with two of the three windows on it, and overflows the limit. I am breaking it after the colon and putting the braced list on its own lines, as the formatter would. The three windows and the loop body stay exactly as they are, so the test still checks the same views. There is no new test to write. It is enough that the file still compiles and that the existing test still passes.